The statement readers for create procedure/function text and for added foreign keys report a refusal by writing the reason through their error pointer and returning in the same expression with the comma operator. The form is easy to misread, since it looks as if the message itself were returned, and it is the kind of construct comma warnings flag. The same habit is being dropped elsewhere in the project. Rewrite these early returns so the intent is obvious and raises no comma warnings. Every message and every return value, false for the routine reader and -1 for the foreign-key reader, must stay exactly as it is.

Today parseRoutine and parseAddForeignKey bail out with lines like "return *error = "The routine has no name", false;". Assignment binds tighter than the comma, so the statement stores the message and then yields false, or -1 in the foreign-key reader. It works, but a reader has to know the precedence rules to see that, and a comma warning flags every one of these returns. There are several such returns across the two functions: a missing create keyword, name, parameter list, return type, body, stray text before BEGIN, missing foreign key columns, a missing referenced table, and unexpected text after the references.

I could spell each one out as a braced block that assigns and then returns. That doubles the line count at every site and turns the short guard clauses into small blocks. Instead I add one small helper in the anonymous namespace next to isName. It takes the error pointer, the reason and the value to return, stores the reason and hands the value back. Each site then reads "return because(error, reason, false)", which says what it means and keeps the guards on one or two lines. The helper is templated on the result type, so false deduces to bool for parseRoutine and -1 deduces to int for parseAddForeignKey. No cast is needed, and neither function's return type changes.

The reason goes in by value and is moved into *error. That suits both the literal messages and the one built by concatenation, "Unexpected text before BEGIN: " plus textOf(...), which is already a temporary. A few calls get longer, so I wrap those onto a second line after the condition. This is purely a layout change. The conditions themselves, including the begin/end bounds check and the Word-kind check on trailing tokens, stay exactly as they are.

One path must not change. parseAddForeignKey returns 0 without touching *error when the text is not a foreign key clause at all, and that plain "return 0" stays. The success paths are also untouched. The helper always dereferences error, just as the old expressions did, so callers that pass a valid pointer see no difference. Whether any caller might pass null is worth a glance, but the behaviour there does not change either.

The same clean-up runs through other code. The script generator's constraint helpers there are being changed to return the catalog's code, so the call sites no longer need the "call, code = catalog.code" comma pattern. This file only needs the helper and the rewritten returns. I should still grep the rest of the project for leftover "return *error = ..., value" forms so the style ends up consistent.

For tests, I want each refusal to be pinned down. For parseRoutine, that means text that is not a create routine, a missing name, a missing parameter list, "returns" with nothing before BEGIN, a missing BEGIN/END body, and stray text before BEGIN. Each should return false with the exact message, including the quoted stray text in the last case. For parseAddForeignKey, a missing column list, a missing or unnamed references target, and a non-word token after the references should each give -1 and the right message. A non-foreign-key statement should still return 0, and a preset error string should stay unchanged in that case.